The options dialog test still builds a bare main window with the prompter and includes the restart header from the startup area. The main window should now be built as the program, from its parts, with restart included from its options location. Then this test follows the rest of the suite and keeps compiling.

Right now the options dialog test includes "ui/startup/Restart.h". In aNewMailFolderAsksToRestart it makes a TfrmMain straight from &prompter and puts it in window_. The fixture's window_ is changing. It stops being a unique_ptr<TfrmMain> and becomes a handle that owns a TProgram and gives back its main window through -> and get(). Startup already builds a TProgram from TProgramParts, and restart handling is moving under ui/options. So this test has two stale references: the include path, and an assignment the handle will no longer take.

The fix is to include "ui/options/Restart.h" and build std::make_unique<TProgram>(TProgramParts{&prompter}). Passing the prompter through the parts keeps the scripted Yes/No answers on the program's own prompter. The dialog itself still gets the prompter directly, as before.

I could call Open(TProgramParts{&prompter}) instead. I keep the explicit show and wait so this test matches the compose and main-window tests, which use the same form. The test still has to pin down two things: a Yes answer asks for a restart, and a No answer does not.